The test that checks failed settings writes are reported no longer forces a failure. It made the store unwritable by giving it a 250-character name, leaving no room for the temporary file written beside it. Once the settings store uses the shared file-replacement code, that trick probably stops working. The test must still make every save fail, even when run as root, and still expect one write-failed error prompt per change and the stored value left untouched. It should also confirm that a failed save leaves no stray file beside the store.

Right now `FailedSettingWritesAreReported` writes a store file named with 250 's' characters and relies on the old `SaveLocked`. That code built its temporary name by appending ".XXXXXX" to the full target name, so `mkstemp` ended up with a name too long for the file system and failed. The store now delegates to `Text::CFileReplacement`. The removed `CAtomicFile` code capped the stem at 200 characters for exactly this reason, and the shared `TempNameBeside` probably does something similar. I still need to check that. If it does, the long name saves fine, the test sees no error prompts, and it fails for the wrong reason.

I need a failure that does not depend on how temporary names are formed. Permissions are the obvious choice, such as a read-only config folder, but root ignores them, and tests do run as root in containers. Lowering `RLIMIT_FSIZE` binds every user. Once the soft limit is set to a few bytes, any write past it fails, whatever the file is called. By default that write also raises SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to ignored for the duration, which turns the failure into EFBIG from `write`. A small RAII guard saves the old rlimit and handler and restores both on scope exit. I only lower the soft limit, which is always allowed, and putting back the old value stays within the hard limit.

A limit of 16 bytes is below the size of any real store. The header line "Brelvantor settings 1\n" is already longer than that. So the temporary file gets created and partly written before the write fails. That makes cleanup worth testing: the replacement has to unlink its partial file. After the block I count the entries in the config folder and expect exactly one, the original store. I should check that `<filesystem>` is already included in this test, since it uses `std::filesystem::directory_iterator`.

The limit applies to the whole process. While it is active, anything else that writes past 16 bytes to a regular file would also fail, for example gtest output redirected to a file. So I keep the scope tight: only the two setter calls and their `EXPECT_EQ` checks on the in-memory values. The prompt assertions, the `stuck.ReadValue` check that DTFormat on disk is still 0, and the directory count all run after the limit is restored. The initial `dir.Write` and `ReadSettings` also happen before it, so setup is unaffected. The store file gets an ordinary name now.

The test should pin down four things. Each of the two failed saves shows `kIdWriteFailed` with the error icon. The in-memory values still reflect the user's choice. The file on disk keeps its old contents. No temporary file survives a failed write.